A memory stream positioned far past its end (for example from an offset read out of damaged data) tries to zero-fill the gap on the next write or resize, which can mean gigabytes of allocation. It should instead fail cleanly: a write beyond 2 GB - 1 should fail so that WriteBuffer raises EWriteError, and SetSize beyond that should raise EOutOfMemory. The stream's contents and size must stay untouched.

Today TMemoryStream::Write's size check refuses a write only when count exceeds half of qsizetype's maximum minus position_. On a 64-bit build that bound is huge. So a position of a few gigabytes passes the check, and Grow resizes data_ to end, zero-filling everything between the old size and the write. Grow itself has no ceiling and only converts a std::bad_alloc. A SetSize with a wild value goes the same way, probably through Grow, though I need to check that. The old check guards against overflow, not against a nonsensical size. That is why damaged data can cause an enormous allocation instead of an error.

I'll bring back a 32-bit style limit, 0x7FFFFFFF, as a file-local constant. Write compares count against that limit minus position_, which also avoids overflow because position_ is already known to be non-negative. It then returns 0, and WriteBuffer probably turns that into EWriteError. Grow also checks the limit and throws EOutOfMemory before resizing, which covers SetSize and any other caller. The numeric_limits include becomes unused. The class comment should document the limit and which error each path raises. The test should seek to 3 GB and expect EWriteError from WriteUInt8, expect EOutOfMemory from SetSize(3 GB), and confirm that Size() is unchanged afterwards.